The Weight and Balance window needs a menu bar that matches the rest of the program, in the same order and with the same items enabled or greyed out. It should hold File, Takeoff, Landing, the W&B Configuration caption, Total Weight, Select Configuration and Help, each with its usual entries. Choosing "User Defined" while the original configuration is in use should not lose what the user typed. The loading should be kept with the configuration being left, configuration 1 should be recorded as current in memory and on disk, and the old results should be cleared. No message box should appear.

The window's menus are easy to get subtly wrong. An item can end up out of order, a separator can go missing, an entry can be enabled that should be greyed out, or an ampersand can be mis-escaped. "W&&B &Configuration" has to show a literal ampersand, and it is a disabled top-level caption, not a menu. Nothing in the navigation tests pins any of this today. My first step is to walk Form1WB's menuBar() and compare it against the intended layout. Any part of the construction that is missing or out of order needs fixing.

I want the check to cover the whole bar as one flat sequence. For each top-level action I record its text and whether it is enabled. For each entry in its menu I do the same, indenting the caption and writing separators as "-". I compare that list with an expected list by size first and then item by item. Checking a few chosen items would let extra or reordered entries slip past, and order matters to the user. Top-level actions with no menu, such as Takeoff, Landing and Total Weight, must be skipped when descending, not dereferenced. That is why the loop tests menu() for null. In this layout Original Configuration is disabled while User Defined is enabled. Probably the configuration currently in use is greyed out, and I need to confirm that with the data the Running fixture starts from.

The User Defined handler is the part with real behaviour. The original configuration is loaded from the copied data files, so mnuSelectConfigurationOriginal starts checked. If the user types a seat weight and then switches, the typed loading must be saved into the file of the configuration being left, WBconfig02.txt. Otherwise the user's work disappears. After that, CalcState.WBConfigNum becomes 1 and WBconfigNum.txt starts with "1". The check marks swap between the two items, and results such as TextTOW are cleared because they no longer match the configuration. The handler has to do all of this without raising any message box.

For the test I use a fresh folder holding copies of WBconfig01.txt, WBconfig02.txt and WBconfigNum.txt from the source data. That way the real data files are never rewritten. I build Form1WB directly with a recorded message box sink and a ProgramEnd. I type "222" into TextSeat1[1] and a value into TextTOW, then trigger the action. Then I assert the number in memory, the first character of the number file, both check states, the empty result field, that WBconfig02.txt contains the quoted "222", and that no messages were shown.

The test file also needs the QMenu and QMenuBar headers. If the Form1WB members the test touches, such as mnuSelectConfigurationUserDefined, are not already reachable from the test, that access has to be provided as well.